The editor's public API is being moved from the old Delphi-style naming (T-prefixed types, F-prefixed fields, capitalised methods, and unclear names for the main control and its header) to ordinary Qt/C++ naming. The rendering benchmark still uses the old names, so it stops building once the editor headers move on. It should build against the renamed API, follow the same naming style itself, and measure exactly what it measures now: full repaints and single-keystroke repaints at the top and at the end of a large highlighted Z80 document, with the same rows-painted counter.

The benchmark builds a single window once. It creates the editor control inside a QWidget form, applies the Z80 syntax profile with a keyword table, and loads generated Z80 source through a string stream. It then sizes the control so the text area holds exactly kColumns columns and kRows rows of the default font. It counts painted rows through the control's row-painted hook. The full-repaint case calls the control's paint routine in a loop. The typing case replaces the selection with "x", then restores the line outside the timed region by moving the caret back and deleting forward, and subtracts one row for that repaint. Both cases report rows per iteration.

The editor headers now use the new names: the control is EditorView in editor/view/control.h, the selection object is TextCursor, points are TextPos with lower-case x/y, rectangles are Rect with lower-case fields, and the area enum is RowArea. Methods are lowerCamelCase. Some are renamed outright rather than just recased: SetTopLeft becomes scrollTo, TopLine becomes firstVisibleLine, Range becomes textCursor, SyntaxAttributes becomes syntaxProfile, LoadFromStream becomes load, GetAreaRect becomes areaRect, and the full paint becomes repaintAll. This file has to follow all of them. Its own helpers and fields should match the same style so the project reads consistently. The companion editor-under-test adapter, the model benchmark and the input test fixture are getting the same treatment.

This is a mechanical rename, not a redesign. I keep every call in the same order and every constant the same, so the numbers stay comparable with earlier runs. The sizing arithmetic stays the same: text-area left edge, plus kColumns times the width of a space, plus the vertical scroll bar width plus one for the width; and kRows times the line height plus the horizontal scroll bar height for the height. The pause and resume around the cleanup and the minus-one correction also stay where they are.

One trap comes with renaming TScreen to Screen. The accessor used to be a function called Screen, so it has to become screen(). The call sites used to declare a local named screen from that accessor. In C++ a variable's name is in scope inside its own initializer, so a local called screen initialised from screen() would refer to itself and fail to compile. I rename the local to view. The global unique_ptr becomes gScreen. It must still be reset in main after the benchmarks run and before the application object is destroyed, because the form is a QWidget.

Adapting a wrapper layer that keeps the old names in the benchmark is possible, but it would keep the old vocabulary alive and hide which calls are really used, so I update the call sites directly. I need to check that repaintAll really is the whole-control paint that Paint was, and not a queued update. Otherwise the repaint timing would quietly change to measure scheduling instead of painting.

For verification, the benchmark target has to compile and link against the renamed headers. All four cases should still register with microsecond units. The rows counter for a full repaint should still come out at about the visible row count, and the typing cases should still report a small per-keystroke count. Any large shift in either counter would point to a changed semantic hidden behind a rename.